Exporting today only works from a check database kept as a file: `writeExport` and `checkExportTarget` take a file path. An office whose check databases live on the server cannot export them at all, even though opening, searching and printing already work against the server. Export should accept either kind of database and write exactly the same bytes to the export file from each. The tests should prove that byte-for-byte sameness across both stores, and should still check the refusals and the failure messages for file databases.

Right now the export entry points take a filesystem path to the database. `writeExport(database.path(), ...)`, `checkExportTarget(file, dir, database.path())` and `writeLines` all carry a plain `fs::path`. That path feeds two things: opening the database for reading, and building `app::ProgramFiles`. `ProgramFiles` uses it so the export never overwrites the database file itself. A server database has no path, so it cannot be passed at all.

The value that names where a database lives is already taking shape as `DatabaseLocation`, built by `inFile` or `onServer`. `CheckDatabase::open` can take one, and the benchmarks and the store fixture are moving to it too. So the export functions should take a `DatabaseLocation` instead of a path. For the protected-files rules, `outputRules` should pass `database.ownFile()` to `ProgramFiles`. A file database keeps its own file guarded, and a server database has no local file to guard. I considered adding a separate server overload of `writeExport`. I'm not doing that, because it would duplicate the reading path and let the two stores drift apart, and drift is exactly what the tests need to rule out.

In this test file, every existing call that passes `database.path()` or `program.dir() / "Missing.mdb"` gets wrapped in `DatabaseLocation::inFile(...)`. Those tests are about file-only matters: symlinks, program files, `/dev/full` and the missing-database message. They stay on the file fixture. Their expectations should not move: a missing database still fails with `Failure::Database` and names the target, and the refused targets still fail with `Failure::Output`.

The line-format test is the one that should run on both stores. "Each record is one line of its fields in order" is exactly the claim that bytes are identical whichever store the records come from. I'll turn it into a parameterised test over `testing::kBothStores`, named with `testing::storeName`. It uses a `StoreFixture` and skips through `VELMORA_SKIP_WITHOUT` when no test server is configured. The fixture gets a `location(name)` method that returns the right `DatabaseLocation` for its store.

To share setup, I'll pull the long block that nulls every exported field of the template check out of the `ExportFileTest` constructor into a free `clearTemplate` function. The parameterised test can then put its fresh database into the same state. It also helps that a server database might not start with the same template values as a file one, so clearing them explicitly makes the expected 18-empty-field line hold in both cases. A local lambda `exportAs` keeps the test body the same as before.

Beyond this file, the export benchmarks need their calls updated to the new signature. The server benchmark can now time the real `writeExport` rather than its own copy of the line-building loop, since the export accepts a server location. What the test must pin down is that the same records produce the same CRLF-terminated quoted lines from file and server. That includes the record counts the test expects and the all-empty template line. The file-only tests must keep the target checks and earlier-file preservation unchanged.